The main window currently owns download handling: it opens the downloads dialog when a download starts and checks finished downloads against published checksums. That concern should move out of the window into the app layer. The lifetime test must keep passing, with nothing left connected to the engine's download list once the window is gone.

Right now the TMiniBrowserFrm constructor subscribes to WVBrowser1->Downloads().signal_added() through sigc::track_obj, so the dialog pops up on each new download. It also builds a verify::DownloadVerifier from deps_.checksum_fetch, falling back to kUserAgent when no user agent is given. That ties the ui window to verify and toolkit::RunOnGuiThread. The bring-up host also lives under app, and the ui layer should not depend on it. I'm moving the bring-up code into browser and taking the download wiring out of the window. It goes into an app-level wrapper, WiredMainWindow, which builds the window and attaches the downloads-dialog trigger and the verifier around it. ShowDownloadsDialog becomes public so the wrapper can call it.

The checksum_fetch field leaves MainWindowDeps. The wrapper probably takes those options and keeps the user-agent fallback, though that still needs a look. This lifetime test now builds WiredMainWindow and reaches the window through Window(). It should still show that once the wrapper is destroyed, nothing stays subscribed to the session's download list, which outlives the window.